Asking for a measure on a system defined as a Petri net does not work. After analysis, evaluating the measure falls through to an internal error (code 94) instead of returning a value. Measures on Petri net models should be evaluated and return their numeric value the way other analyzable systems do.

Right now evaluate_measure builds the AnalysisRequest, runs analyze_system, and looks up the SystemRecord. It then has only one path that returns a value, for types where has_distribution_result(sys.type) holds. Anything else reports internal error 94 and returns 0.0. A Petri net system probably isn't covered by that predicate, so its measures always hit the error, even when the state-space analysis itself runs fine.

I want a Petri-specific branch that comes before the distribution check. That way a net is handled by its own measure evaluation and can't be sent down the generic distribution path by accident. The petri_model predicate and petri_measure_value come from the statespace petri headers, so I need to include petri_blocks.h and petri_net.h. Both still need checking for the exact signatures. Non-Petri systems go through the same distribution and error paths as before. A test should evaluate a measure on a small Petri net and get the expected value with no error 94. It should also confirm that a distribution-type system still returns the same result.